The header control's and the hyperlink control's public class constants (menu id, command ids, timer ids, resource ids) should work anywhere in code that uses them, including tests. Today, code that takes one by reference, as test assertion macros do, may fail to link unless the constant also has a separate out-of-class definition. They should work with no extra definitions and keep their values and types.

CTKHeaderCtrl declares its menu id, sort and align command ids, kHotTimer and kClickFromMenu as static const members with in-class initializers. That is fine when a value is only read, as when kHotTimer is passed by value to SendMessage. But once code binds one to a reference, as gtest's EXPECT_EQ probably does, the member is odr-used and needs an out-of-class definition, or the link probably fails. The hyperlink control's kOtherErrorString, kHandCursorResource and kHoverTimer have the same problem. I make them all static constexpr. Under C++17 that makes them implicitly inline, so no definition is needed, but I still need to check the project's language standard.

I could add definitions in the .cpp files instead, but that duplicates every name and is easy to forget for the next constant. An enum would change the types: UINT, int and UINT_PTR should stay as they are so callers and comparisons behave the same. The values stay the same. A test should pin this down by using a constant inside an assertion macro and confirming it builds and links.